The colour-blind shape cues only appear when "Colour-blind Cues" is ticked. They should also appear whenever high contrast is on. The dotted frame on movable tiles is a one-pixel line, and it gets lost at 1.5x and 2x scaling and for players with low vision, so it needs to be thicker. The shapes should be drawn in the same colour as the letters actually painted. Today they use the state colour, even when the letters on the tile are drawn in another colour.

At present, captionFont and paintShape both test g_enabled directly. enabled() returns that same flag, so high contrast has no effect on the cues. I want enabled() to mean "the switch or Palette::highContrast()" and both functions to call it, so there is one definition. The shapes are stroked in `letters`, the state colour that shows() uses to classify the tile. The tile now paints its text in a colour that Palette::drawnLetters derives from that state colour and the face, and the two can differ. So paintShape takes a second colour, `pen`. It keeps `letters` to decide the state and strokes with `pen`. TileWidget::paintEvent has to pass both, and the header comment needs updating.

For the movable frame I'm using a 2-pixel pen with a flat cap and a custom 2-on, 2-off dash pattern rather than Qt::DotLine. DotLine scales with pen width, and the flat cap keeps the dashes crisp. A 2-pixel stroke centred on the rectangle edge would spill outward, so I draw the rectangle shifted in by one pixel at the top-left. The double frame for solved rows stays one pixel wide and only changes colour. The size guard of 6 pixels stays. The access test should check that the row just below the frame's top edge also carries dots, so it pins down the two-pixel thickness. Turning cues off should still give identical pixels to before.